When the program ends through a path other than the window's own close, the unsaved dives are lost without a trace. That includes a plain exit or quick exit called from somewhere else in the process. Such work should still be kept quietly as a recovery copy and named at the next start, the same way it is after an end signal.

Two smaller faults belong with this. A quiet end tries one more save even after a pending automatic save has already failed. Also, telling the user about recovery copies can wipe an entry that another ending instance added meanwhile, so that copy is never reported.

Today the window keeps unsaved work only when its own end paths run. Those are endWithoutQuestions and keepWorkQuietly, triggered by the close handling or by the end signals set up in watchEndSignals. If something in the process calls exit or quick_exit, none of that runs and the changed dives disappear. I want a hook registered with both std::atexit and std::at_quick_exit. The hook needs a window to act on, so I keep a file-local pointer to the watched WindowLife. watchEndSignals sets it, and a new destructor clears it if it still points at this object. The hook registration goes into a function-local static, so calling watchEndSignals again never registers the hooks twice.

The hook, keepWorkAtExit, has to be careful about what it touches. It takes the pointer with std::exchange, so it acts at most once. It gives up in four cases: the window is already gone, shutDown_ is set, a quiet close is already under way, or no logbook is open. It also gives up when the calling thread is not the window's thread. Exit can be called from any thread, and only the window's thread may read the dives, because that thread is the one changing them. After those checks it sets quietClose_ and calls keepWorkQuietly with an empty save step. I do not reuse the member keepWorkQuietly, which finishes the autosave and saves the logbook. A save may already be running on its worker, and nothing at exit may wait for it. So the work goes straight to a recovery copy, using keepPlaces and the session's partlyRead flag as the normal path does.

Next is the failed-autosave case. endWithoutQuestions should tell the files that a quiet end has begun, through beginQuietEnd, and the exit hook does the same. Presumably the files then track whether an automatic save pending at that point failed, and failedInQuietEnd reports it; I still need to check that this is what those calls do. In keepWorkQuietly, the save step skips files.save when failedInQuietEnd is true. A failed automatic save then counts as the failed save, and the work goes directly to the recovery copy. Repeating the same save in a hurry would only lose time.

Then tellAboutRecovery. It currently clears the first found.counts[i] entries of each list through clearRecoveries. That only works if the file still holds the same entries in the same places when the clear happens. But another instance may end, while the message box is open, and add its own entry. Instead, readRecoveries in leavelogbook should keep the entries per list in found.byList. settingsfile::removeRecoveries then takes out exactly the entries that were told, matched by value through the defaulted operator== on Recovery. Because that removal runs under the same folder lock as addRecovery, an entry added in between survives for the next start. The settings-failure report still applies only to the first list.

A few edge cases need watching. A WindowLife destroyed before exit must not leave the hook with a dangling pointer, which the destructor covers. A quiet end that is already in progress must not be run a second time, which the quietClose_ check covers. Before the logbook is open there is nothing to keep, and the hook returns. I should also make sure the comment on tellAboutRecovery says that only the told entries are taken out.

For tests, I want several things pinned down. With the removeRecoveries path, an entry added after the read stays in the list and the list has no gap. keepWorkQuietly must not call save once failedInQuietEnd is true. The exit hook must record a recovery entry when there is unsaved work. It must do nothing when called a second time, on another thread, or after the window is destroyed.